The Sacramento soil-moisture accounting is being brought into the simulation as a running process, but the end-of-run Sacramento summary and the subsurface water-balance figures still take the zone capacities, final contents and residual from a separate set of loose values in the model state. The initial contents and the event totals come from the Sacramento model itself, so the report and balance can disagree with what the model actually held. The final storage, the per-zone table and the printed residual should reflect the Sacramento model's own state, with no duplicate copy left to drift.

Right now sacramento_report sums uztwc, uzfwc, lztwc, lzfsc and lzfpc straight off the model state to get sac_final_storage. It builds the final-contents and capacities arrays for the per-zone table from the same loose fields (uztwm, uzfwm, lztwm, lzfpm, lzfsm), and it prints sac_residual. sacramento_balance likewise forms soil_final_volume from uztwc plus lztwc, and gw_final_volume from lzfsc, uzfwc and lzfpc. Meanwhile load_sacramento_params already reads the starting contents from s.sac and copies them into sac_initial_contents. So the start of the budget comes from the model object, while the end comes from fields that the stepping code probably never touches. The report would then compare real initial storage with stale or zero final storage, and the residual line would not show the model's value.

I can see two fixes. One is to keep the loose fields and copy s.sac into them after each step or before reporting. The other is to remove them and read s.sac everywhere. Copying leaves two sources of truth and an easy place to forget a sync. So I am dropping the ten capacity and content fields and sac_residual from subsurface_state, and the report and balance read s.sac.* and s.sac.residual. The run totals, sac_initial_contents and the event volumes stay on the state, because they are bookkeeping around the model rather than its state.

The zone order needs care. sac_initial_contents is stored as uztwc, uzfwc, lztwc, lzfpc, lzfsc, and final_contents and capacities have to keep that same order, or the table will pair the wrong zones. The balance indexes init[1], init[4] and init[3] for the groundwater stores, which still matches once the final side reads lzfsc, uzfwc and lzfpc from s.sac. An empty lower-zone primary store, with a capacity of zero, should still print without trouble. Every other reader of the removed fields has to move over too, including the residual reset in load_sacramento_params. A project-wide search should catch any I miss, since the build will fail on them.

The FinalSummary SacramentoReport test has to set m.sac.* and m.sac.residual in place of the old fields. It should check that the final storage, the per-zone lines and the residual printed come from those values, including the zero-capacity zone.